A few spots in this file drift from the project's automatic formatting style. Examples are the brace spacing on the `struct stat st` declarations in `is_file` and `is_dir`, the wrapped `program_path` call in `shell`, and the cinnamon `gsettings` calls in `wallpaper`. A formatter check would flag them, and future edits would pick up unrelated whitespace noise. The file should match the formatter's output exactly, with no change in behaviour.

The code in these spots works, but its layout is not what the formatter produces. In `is_file` and `is_dir`, the value-initialised `struct stat st{}` has no space before the braces. The formatter apparently treats `struct stat st` followed by braces like a declaration with a body, so it wants `st {}`. In `shell`, the `program_path` argument is a ternary that prepends ".\\" when `file` contains no slash or backslash. It is split over three lines and aligned under the call. The formatter prefers to break after the `=` and keep the whole call on one continuation line. In the cinnamon branch of `wallpaper`, one `spawn_program` call runs past the column limit and the other is wrapped mid-list. The formatter breaks after the opening parenthesis so that each braced argument list fits on its own line.

I'm only going to reflow whitespace and line breaks. I won't reorder arguments, rename anything or touch the logic. The `S_ISREG`/`access` check, the ternary's condition and branches, and the gsettings keys and values ("picture-options", "picture-uri", "file://" + path) all stay exactly as they are. The other desktop branches already fit the style, so they stay untouched. Other files might have similar drift, and that still needs a look with the same formatter run.

No new test is needed, since behaviour is unchanged. The useful check is that the formatter leaves the file unchanged when re-run, and that the existing build and tests still pass.